The GUI sources do not follow one consistent formatting style. Some lines are much longer than their neighbours, one-line function bodies sit next to multi-line ones, and include lists are not sorted. In the window registration function, a few registerWindow calls run past the width the rest of the file keeps to. I want the whole GUI layer, the window registration, the menu building, frmMain and the tests, reformatted to a single narrower style. Behaviour must stay exactly the same, so diffs and reviews are easier to read.

RegisterWindows maps each WindowKey to a lambda that builds its form, with one registerWindow call per line. Most of those calls fit the width I want. A few do not: Find (its factory passes m.txtmain()), ThreeTalent, Knowledge, CharacterLookup and CharacterEditor, because of longer key names or factory bodies. The cause is simply that the code was written to a wider limit. The same drift appears elsewhere: one-line bodies like setPictureState and isRegistered in frmMain, addSeparator in the menu code, and unsorted include blocks in the tests.

I will rewrap only the calls that go past the limit. The key stays on the first line and the lambda goes onto a continuation line aligned with the opening parenthesis. The calls that already fit stay on one line. I could wrap every call the same way for visual symmetry, but that makes the function twice as long for no gain and would fight the formatter, which will collapse them again. Moving the factories into a table or helper would shorten the lines too, but that is a structural change and this task is about formatting only. The lambdas, their capture lists and their -> QWidget* return types stay exactly as they are.

The other files get the same treatment in this pass. Single-statement member functions are expanded, long item(...) calls in buildMenus are wrapped, and includes are sorted alphabetically by path. The formatter configuration probably needs updating so this sticks, and I still need to check that. Nothing should change at runtime. The existing tests that check menu object names, captions and window registration should pass unchanged, and a rebuild plus a formatter check with no remaining differences is the real verification.